Today a run writes its started line to the history ledger the moment it opens, even if it never gets to the charger. If a run fails because another run already holds the charger, it still leaves a record, yet nothing was upgraded. The started line should be written only when the run actually reaches the charger, and its time should be stamped then. A run turned away as busy should be able to leave no record at all. A run that is still waiting when the program is asked to end should still get an interrupted line.

Right now `RunJournal::Begin` gives the entry a run id, appends it to the ledger straight away, stores it in `m_open` and bumps `m_begun`, all in one step. So a run is counted as begun and appears on record before anyone knows whether it will ever touch the charger. A run that hits EBUSY on open therefore shows up in the history even though no charger was upgraded. I'll split this into three calls. `Open` assigns the id and keeps the entry without writing anything. `Begin(runId)` writes the started line once, guarded by a new `begun` flag on `OpenRun`. It also counts `m_begun` and restamps `entry.time` at that moment. `Drop` erases a run with no record. Opened runs stay in `m_open`, so `CloseAll` still gives a not-yet-reached run an interrupted line when the program is asked to end. After close, `Open` returns an id but stores nothing, and `Begin` returns empty.

The recording host needs a `ChargerReached` hook that calls `Begin`. `Record` needs to drop the run when the plan asks for quiet on busy, the run never reached the charger, and the report is `OpenFailed` with EBUSY. The test should pin down several things: nothing is in the ledger until `Begin` runs, a repeated `Begin` writes nothing more, and a dropped run never appears. It should also check that an opened but unreached run is closed as Interrupted with zero frames, while `begun` counts only runs that reached the charger.